The settings object passed to `compute_emittance` is currently called `EmittanceSpec`, and every caller names its instance `spec`. "Spec" reads like a specification or an input-file format, not what the object really is: the band, response, angle, polarisation, treatment, source temperature, beyond-range policy and tolerance for one emittance run. Rename the type to `EmittanceSettings` and update every caller: the command-line tool, the Python binding, the benchmarks and the tests. Results, defaults, validation, flags and Python keyword arguments must stay exactly as they are. Only the name changes.

Today `compute_emittance` has two entry points used here. One takes a spectral function, a coverage, a flag and temperatures. The other takes a stack and temperatures, optionally with `EngineOptions`. Both take an `EmittanceSpec` after the temperatures. Its fields are `band_low_um`, `band_high_um`, `response`, `angle_deg`, `hemispherical`, `polarization`, `treatment`, `source_temperature_k`, `beyond` and `tolerance`. The CLI's `run_emittance` fills one from command-line options, the Python `emittance` wrapper fills one from its arguments, the benchmark sets only `hemispherical`, and the tests set various subsets. None of this is wrong in behaviour. The problem is the name. These are knobs for a run, and "settings" says that directly where "spec" invites the reader to look for a file format or a declarative description.

I treat this as a pure rename of the type plus the local variables. Leaving the locals as `spec` while the type says `EmittanceSettings` would keep half the confusion, so `spec` becomes `settings` at every use. That covers `settings.source_temperature_k > 0.0` choosing the "absorptance" versus "emittance" column header in the CLI, `settings.beyond == fe::Beyond::grey` deciding whether the short- and long-end columns appear, and `settings.treatment` going into `treatment_reason`.

One alternative is to keep `EmittanceSpec` as an alias so outside code keeps compiling. Every caller I know of is in this project, and they all move to the new name together. Whether an alias is worth keeping for anyone outside still needs a look, and I would lean against carrying two names for one thing. A second option is renaming the struct's fields as well, but the field names are already descriptive, so I leave them alone.

What must not move is anything a user sees:
- The CLI option names, their checks and their messages stay as they are. That includes the `--tolerance` positivity `UsageError` and the `--angle` range check to [0, 90).
- The Python function keeps its signature and keyword arguments.
- The output column names and metadata keys keep their current strings.
- The default values of the struct stay put. The tests lean on them: a default-constructed object in `BadArguments` is reset between cases with `settings = EmittanceSettings{}`, and `CoverageOfTheBuiltInModels` relies on the default band and tolerance.

In the test file, every `EmittanceSpec{}` temporary and every `spec` local becomes the new name. The assertions stay as they are:
- the band-fraction checks at 1e-13;
- the exclude/grey split;
- the source-temperature weighting against `band_fraction(6000.0)`;
- the triangle response compared with a fine midpoint rule;
- the single-wavelength value of 0.25;
- bit-identical results across thread counts and across temperature sets;
- the `InputError` cases, and NaN emittance with zero covered fraction outside the data range.

Keeping these as they are is the point. If any of them changes value, the rename has leaked into behaviour.

Beyond the four call sites I am touching, the header that declares the struct and the implementation of `compute_emittance` need the same rename. I should also grep the documentation and any other bindings for `EmittanceSpec` so no stale reference is left. No new test is needed. The existing suite compiling against the new name and passing unchanged is the check that matters, and the benchmark building confirms the last caller is covered.